Each channel ID (3, 4, 5, 6, 11, 12) is described again in several places: the connect code, the ioctl/config code and the read path each keep their own per-channel table, and clearing the receive buffer uses separate lookups. These copies can drift apart. Describe each channel once, so that adding or changing a channel means editing a single table and every operation agrees on it.

Right now ClearRxBuffer looks up two things separately. It gets the ring from ChannelRing and the unit from ChannelUnitDevice. It decides the channel is K-line in two different ways: the unit is compared against JMSG_ISO9141, and the ring pointer is compared against &ISO9141Buffer. The connect code has its own kCanSetupTargets table, the config code has kUnits, and the read path has kReadChannels. Each of these repeats part of the ID-to-ring, unit, setup-block mapping. I'm replacing all of them with one shared channel descriptor found by FindChannel. It carries id, kind, unit, ring, can_setup, iso_setup, second_controller and setup_failure.

In ClearRxBuffer, ch->kind == ChannelKind::KLine becomes the single test. It decides both whether to skip the JMSG_TYPE_CLEAR command and whether to call KLineResetReception. A null lookup still returns ERR_INVALID_CHANNEL_ID. A test should check a few things. Clearing channels 3 and 4 sends no command and resets K-line reception. Clearing channels 5, 6, 11 and 12 sends the clear to the right unit. An unknown ID is rejected. Connect and config should behave as before on every channel.